A cap-slab model written for one load and later solved for a case whose load has changed is solved quietly under the old load. The pile heads then carry a load that is not the case's, and nothing says so. The run should warn in both the listing and the runtime log, naming each differing component with both values.

Right now SLABFEM reads the slab model and time-steps it under the loads written into the model file. The case's resultant comes in through setup.load, but it is probably used only as the LOAD row beside the SUM of pile heads. If the input's load changed after the model was written, the solution balances the model's load and the user is never told. I'll check this before starting.

I will not re-load the model with the case's load. Instead I will warn and solve the model as it stands, because rewriting it is the job of the cap-slab option 2 run, and the warning will point there. After SLABINPUT, I evaluate the element loads at TEND and sum them at the cap origin in the group axes. I compare that sum with setup.load component by component, with a tolerance relative to the largest component and the moments scaled by the mesh extent, so that the five stored digits do not raise false alarms. The warning lines go after the listing's echo and into SlabFemResult::stale, which SLABSTAGE writes to the runtime file whatever the solve returns. Tests should cover three things: a change in FX alone, a change in MY alone, and no warning when the loads match, including moments and torsion. They should also check that SUM follows the model and LOAD follows the case.